Two source files of the mock vector-store service each define their own identical file-local helper that wraps a JSON body into a 200 ApiReply. Two picker views in the UI likewise each carry an identical private helper that converts the sheets' point sizes into pixel fonts at 96 dpi. These duplicates can drift apart, and any new file that needs the same behaviour has to copy them a third time. Each should have a single shared definition that every caller uses. Replies, fonts and visible behaviour must stay exactly as they are now.

Right now the service file that handles files and stores has an anonymous-namespace `ok(OrderedJson body)` that default-constructs an `ApiReply`, moves the body into it and returns it. A second service file, the one with `modifyStore`, `storeFileContent` and `searchStore`, has a byte-for-byte copy. In this file the success paths of list, create and get, the `deleted` helper, the empty-page early returns in `listFiles`, `listStores` and `listStoreFiles`, and `getStoreFile` all go through it. Nothing is broken. The need is purely structural: two copies of the same helper, and any third file would add another.

The natural home is the reply type itself. I'll add `static ApiReply ok(OrderedJson body)` to `ApiReply` in its header and keep the body the same: default construction, move of the body, return. That header needs `<utility>` for `std::move`. A free function in the header would also work. A static member reads better at call sites, though, because `ApiReply::ok(...)` says what it builds. It also can't clash with some other `ok` in a caller's namespace. Defining it inline in the struct keeps it header-only and avoids ODR trouble across the two translation units.

Then both local copies go away. Every `ok(` call becomes `ApiReply::ok(`, and I have to catch all of them. In this file that includes the construction in `getStoreFile`, which builds the reply before bumping `found->reads`. That ordering has to stay: the reply is serialized from the state before the read counter changes. The error helpers such as `noSuchFile`, `noSuchStore` and `badValue` still go through `ServiceState::error` and don't change. If I miss a call, the compiler will tell me once the local definitions are gone, so there is little risk of silently binding to something else.

The UI side has the same pattern. The purpose picker and the vector-store picker each define `sizedFont(int pointSize, bool bold)`, which calls `WindowStyle::body(qRound(pointSize * 4 / 3.0), ...)` with Bold or Normal weight. I'll move it into the WindowStyle namespace as `sheetFont` and declare it next to `title2()` with the 96-dpi comment. Then I'll replace each call in both views: sizes 13, 10 and 11 in the purpose picker, and 13, 11 and 32 in the store picker. The arithmetic stays exactly the same, so rounding, and therefore rendered sizes, don't shift. Inside the WindowStyle implementation it can call `body` directly.

Edge cases are few. Because the reply helper takes its body by value and moves from it, callers passing temporaries like `listObject(...)` or `std::move(body)` behave as before. Headers and stream are left default, so a 200 reply still carries no extra headers and no stream. The status must keep defaulting to 200 through the struct's member initializer, which I'm not touching. Other files may have grown their own `ok` or `sizedFont` copies, and they still need a look so they can use the shared versions too.

For tests, the existing service tests should pass unchanged. I'd want them to pin down that list endpoints return the empty page, with null first and last ids and `has_more` false, for unknown cursors. Deletes should return id, object and `deleted: true`, and `getStoreFile` should report its status before the read count advances. On the UI side, a check that a 13-point bold sheet font comes out as the same pixel size and weight as before would guard the move.